The marking window can read a value from keys, from its context menu, and from the look-up line, but it cannot take a photo of a marking. A user who has a picture on the clipboard, a copied image file, or a file they could drag onto the window has no way to bring it in. Users want to paste, drop, or open a photo from anywhere on the window. While the photo is open, the keyboard should belong to it, except for the keys that bring in another photo.

Right now the filter sits on the application and looks only at key presses and context menus inside the window. Ctrl+V goes to the look-up line. Nothing on the window accepts drops, so a dragged image or file does nothing, except in the look-up line's input, which would take a file's address as text. I want the filter to be the one place that decides whether a photo is coming in. The other path the code suggests is letting each widget handle drops, which would scatter the decision and let the look-up input win. So I make the window accept drops and also pass DragEnter, DragMove and Drop through the same eventFilter. A drag is taken only when PhotoView::holdsPhoto says the mime data carries a photo, and any other drag is left to the widgets. The photo view is built lazily, like the look-up line, and held in a QPointer.

For keys, the photo-key check runs from keyPressed before the look-up keys. Ctrl+O always opens the file chooser. Ctrl+V opens a photo only when the clipboard holds an image with no text, or a copied file. Otherwise, plain text stays with the look-up line, unless the photo view has the keyboard, in which case the filter swallows it. Tests should pin down three things: text on the clipboard still goes to the look-up line, a drop on the look-up input opens the photo, and non-photo drags pass through. The header comment should describe all this.